When the motion blur effect's shape rectangle covers the entire cache bitmap, it still allocates a fresh full-size bitmap, clears it, copies the cache into it, blurs that and merges it back. On large caches this costs a full extra allocation on every apply. The whole-cache case should avoid that fresh bitmap and produce bit-for-bit the same pixels the general path produces.

Today TdtpMotionBlurEffect::Apply intersects the shape rectangle with the cache bounds widened by one pixel. It builds a TBitmap32 t of the crop's size, clears it to 0 and then works through the copy, blur and merge steps. When r equals b.BoundsRect(), the crop is the whole cache, so t is a second full bitmap. I can turn the cache itself into the crop instead. In parallel rows, I first save each row into a reused TScratchBlock and replace every pixel with MergePixel(p, 0, 255). That is what merging it onto a cleared transparent bitmap gives, and it is not a plain copy, because translucent pixels and hidden pixels that carry colour come out differently. Next I run MotionBlurBitmap in place on b, which should be supported since the in-place and out-of-place results are tested to match. Finally I merge each blurred row over the saved original with MergeLine and copy the result back, so the original acts as the destination, exactly as in the general path. I still need to call b.Changed().

A test should build a bitmap with opaque, fully transparent-but-coloured and half-alpha pixels and run the effect at several azimuths. It should compare the result bit-exactly against the reference sequence: MergeDraw onto a cleared crop, blur, then MergeDraw back. I'm also adding radius 200 to the motion blur definition test, because at that size the row sums need 32-bit lanes rather than 16-bit ones.